Several handlers in this file, including Register and QueryDateAndShift, have lines far wider than the narrower column width the rest of the codebase is moving to. Long SQL strings and argument lists run well past the limit, so they are hard to read in side-by-side review and they fail a format check against that width. These lines should be rewrapped to fit the limit with nothing else changed: the SQL sent to the database, the bound parameters, and every reply must stay exactly as they are. The goal is consistent, readable layout without any risk to behaviour.

Register builds one long INSERT ... ON DUPLICATE KEY UPDATE statement into possim_device from adjacent string literals and binds six device fields. QueryDateAndShift selects the current shift from tbl_shift_daily with DATE_FORMAT and TIME_FORMAT. Both are written as long single lines sized for a wider limit. Other files are being rewrapped to the same narrower width (the token code, the order-entry code, the envelope tests), so this is probably a project-wide formatter run, not a change in logic. I want this file's output to match what the formatter now produces, so the check stays clean.

The only real risk is the SQL. To fit, the formatter splits string literals in the middle of clauses, for example between "ip_address, " and "client_type, version," or between "device_name = " and "VALUES(device_name),". Adjacent literals are joined at compile time, so the statement is correct only if every break keeps its spacing. I check that each split keeps its trailing or leading space, so the joined text is byte-for-byte the same as today, and that the "' ', " before TIME_FORMAT still joins into one separator argument. The placeholder count and the order of the bound values (identify_code, device_name, device_type, ip_address, client_type, version) must not move. I accept the awkward mid-clause breaks rather than rewrite the SQL by hand, because any hand rewrite would be overwritten by the next formatter run.

Nothing else in the file changes. The Refusal text, the answer keys and ReadDevice stay as they are. No new test is needed for formatting, but the existing tests that register a device and query the current shift should pass unchanged. Their passing would be the real proof the joined SQL is unchanged, together with a clean format check on this file.